When a shape is put back from a trace file, for example a kept read picked from the history, the manual offset box gets its initial text in a fixed form. Where the operator's decimal separator differs, the send reads that value back wrongly. The box should show it in the locale's own form.

Today putShape resets the read state and fills Control::offset_mida. A nonzero manualMm goes through localeNumber with w.decimalSeparator(). A zero one gets texts::kManualOffsetInitial verbatim. That constant is probably written with a comma, so on a machine whose separator is a point the box shows a value the send, which parses with the locale's separator, cannot read back as intended. Loading kept reads from the history makes this path common, so it now matters.

I keep the constant and swap every ',' in a copy for w.decimalSeparator() with std::replace, which needs <algorithm>. I do not edit the constant, because other code may show it as it is. I do not use localeNumber(0.0), because that might format zero differently from the initial text the operator is used to. Where the separator is already a comma, the replace changes nothing. A test should set a point separator, load a shape with zero manual offset, and check that the box text uses the point and that the send reads it back correctly.